The period balance reports each work out their day balances and running balances their own way. The daily breakdown of a month does it in SQL with a window sum. The month, year and weekday reports each have their own summing and carry-forward code, and each has its own copy of the amount-cell formatting. I want the daily breakdown to produce its balances, running balances and amount display the same way the other period reports do. Days without records should still show 0円, and the running balance should carry across them, so that all the reports agree on the same data.

Today `Syusi_MonthDetail::Disp_Grid` runs `kQuery`, which groups `MainTbl` by `WorkDate` and asks the database for `SUM(SUM(Syusi)) OVER (ORDER BY WorkDate)` as the running balance. It stores both sums as `QVariant`s in a `QHash` keyed by date text. It then walks the days of the month and looks each one up, keeping the last running value it saw for days that have no records. The local `amountCell` prints "0円" for a null sum, and otherwise paints negatives red and writes `F::Yen`. This works, but it duplicates logic that the month, year and week reports each reimplement. Those reports use `WinLoss::FiguresByDateKey`, with an `AmountSum` struct in the year report and carry loops of their own in the month and year reports. The amounts also stay untyped `QVariant`s, so whole-yen versus fractional results depend on what the driver hands back.

Those sibling reports are moving to one shared reading: a query that returns a key and a day's `SUM(Syusi)` per `WorkDate`, fed to `Figures::TableOfDays` with the ordered list of keys the rows need, then `Figures::Accumulate` for the running balance. I'm doing the same here rather than keeping the window function. The shared path already handles missing keys by giving rows in key order, so I no longer need the hash or the hand-written carry. Running balance and day balance still come from the same single reading, so they cannot disagree. The query drops the window column and keeps only date and sum.

The keys are every date of the month from `first` to `first.addDays(days - 1)`, built with `DateText::fromDate`. The bound parameters are the first and last keys. Row `d` of the grid then reads entry `d - 1` of the table. The early `return 0` when `days == 0` stays ahead of this, which matters because `keys.first()` and `keys.last()` need a non-empty list. If `TableOfDays` yields nothing or `Accumulate` reports failure, I return `kQueryFailed`, as a failed query did before.

`amountCell` becomes a thin wrapper over `F::WriteYen` taking `std::optional<Currency>`. A missing balance or running balance is written as zero yen, which keeps the visible "0円" for empty days and for days before the first record. Red for negatives is presumably handled inside `WriteYen`, which I should confirm. The `WinLoss.h`, `VbColor.h` and `<vector>` includes in the sibling files fall away with their local helpers. Here I need to check which includes become unused once the hash and local colouring are gone.

A test should pin down several cases. A month whose first days have no records should show 0円 for both columns until the first record. A day without records mid-month should show 0円 balance while the running balance carries the previous total. A date whose `Syusi` values are all null should show 0 for that day. Negative amounts should still show red. The last row's running balance should equal the month's total, and a failed query should still return `kQueryFailed`.